The Modelo 347 file for the Agencia Tributaria can only be validated and written from the command-line order. Other callers need the same checks and the same all-or-nothing saving. They need to check the contact phone by itself and write the file without copying code. The phone check should also accept only plain 0–9 digits.

Today FaltaParaFichero checks the telephone inline. It strips blanks and requires nine characters that pass QChar::isDigit. The command-line order keeps its own private Escribe, which uses QSaveFile so the file is written beside the target and then committed in its place. Any other caller that wants to save or check the phone would have to copy both pieces. So I am moving them into the Fichero347 module and declaring them in its header. FaltaParaFichero will use the new phone check, and the order will use the saver.

I am tightening the digit test to '0'–'9', because isDigit also accepts non-ASCII digits, which have no place in a fixed-width tax file. The saver takes `detalle` as optional and must not dereference a null pointer. On any failure it returns false with QSaveFile's errorString. Tests should pin down several things:
- "928 12 34 56" is valid.
- Eight digits are refused.
- Non-ASCII digits are refused.
- An unwritable path yields false with a reason and leaves no partial file.